After a run, the main window can't show the simulated image. Loading the result file and pressing the draw button should paint the chosen image (primary, scattered or all photons) in Picture1 as grey cells. All three images share one grey scale so they can be compared, and a red crosshair marks the centre.

Today this file reads the attenuation tables and computes and plots the spectrum into Picture3. Nothing renders the image data. Module1 is gaining ImageData and ImageMax, filled by the loader, and Form1 gets a showImage handler that clears Picture1 and then calls a drawing routine. I am putting that routine here, beside PlotSpectrum, so the form stays thin. It loops j and i from 1 to lumora::IMAGE_SIZE. Each cell fills the 4×4 block of pixels 4i-3..4i by 4j-3..4j. Its grey comes from lumora::GreyLevel, scaled against ImageMax rather than each image's own maximum, so primary, scattered and all-photon images stay comparable.

The crosshair is drawn last, so the cells don't hide it. I draw it in red along x=300 and y=300 across 0..600. Pixel row and column 0 are never covered by a cell. One edge case needs a look: ImageMax of 0. GreyLevel has to cope with that rather than dividing by zero. A test should pin the cell-to-pixel mapping at i=1 and at IMAGE_SIZE. It should also check that the crosshair sits on top of the cells, and that the image kind is read from module.ImageKind.